The resource manager tests do not check two behaviours. One is that a command number matching no command is reported as unknown instead of being ignored silently. The other is that a dump lists only the resources in the pools it names. Both should be pinned down so a regression shows up.

The maintenance test already posts malformed path commands and expects the "Malformed path in a resource manager command" error. It never sends a command id that has no handler. Id 16 is a gap in the numbering, so posting it through BaseThread::PostCommand with no payload should log "Unknown resource manager command 16" as a console error. That checks the dispatcher's default branch and not just its path parsing.

For dumps, the test only dumps RESOURCE_POOL_TEMPLATES and looks for the template lines. A dump that ignored its pool mask and printed everything would still pass that check. So before the template dump I dump RESOURCE_POOL_TEXTURES and require that "templates/Done, state" does not appear yet. This works because nothing before it prints that line. Running it first keeps the later positive checks valid. Elsewhere, pool passes are being made to wait for queued render work first, and a texture test covers that separately.